When a user switches the filter type from off to a window, the cut-off and number-of-taps fields are left empty. The tree then reports errors and the filter only runs on hidden presets. Choosing a filter should give a missing or invalid cut-off or tap count the values the filter actually uses, so the filter works at once and shows them. Valid user values must stay, and loading a configuration must not rewrite stored texts.

Today ApplyFilterType only reacts to the off case. It disables the cut-off, taps and output-samplerate items and clears the cut-off and taps. When a window is chosen, it just re-enables the items, which may hold empty or out-of-range text. The update step then quietly falls back to 0.25 and 256 internally while marking the items faulty. So a freshly enabled filter looks broken even though it runs. I'll call a parser-side helper, Parser_FillFilterValues, that runs the same range checks as the update step on a scratch tree and writes "0.25" or "256" into both the record and the tree item only where the check fails. Fault marks stay the update step's job. Keeping the checks in one place avoids a second copy of the bounds.

The fill must happen only when the user has edited the filter type itself. ApplyFilterType also runs on a format change and on the full check with item -1 after a load, and those must keep the stored texts. So I pass typeEdited, which is true when the item is kItemFilterType. Existing tests that relied on empty taps after enabling a filter now need explicit edits. A new test should cover three things: empty values get filled, a valid cut-off is kept while taps of 5 are replaced, and a full check leaves an emptied taps text alone.